The test mesh generator only gives roughly the number of vertices asked for. It builds a full grid, so a request like 7 or 1366 vertices comes back as some other count. Tests of the exporter's vertex and face handling need meshes of an exact size, such as counts that fall just off a multiple of some chunk size. I want the generator to return exactly the requested vertex count, from 6 up to 65,536, with every face still pointing at an existing vertex. Counts that already came out exact should keep producing the same mesh for the same seed.

Right now `MakeMesh` picks `columns` as the larger of 3 and the square root of `max(vertexCount, 6)`. It then sets `rows` to `max(2, vertexCount / columns)` and emits a full `rows × columns` tube. Because that division rounds down, any count that isn't a multiple of `columns` loses its remainder, and counts below 6 are padded up. The header promises "about" `vertexCount`, and that is honest, but it is useless for a test that needs, say, one vertex past a buffer boundary. The exporter now streams vertices and faces through a fixed work buffer, so I probably want exact counts to probe its edges.

My fix keeps the tube shape but lets the last row be partial. I set `total = max(vertexCount, 6)`, keep the same `columns`, and round `rows` up. I walk a single index `i` from 0 to `total`, taking `r = i / columns` and `c = i % columns`. The per-vertex body keeps the same random draws in the same order. Padding the grid and then trimming vertices would leave faces pointing past the end. Shrinking `columns` to a divisor would make the geometry erratic for prime counts. For any request that used to come out exact, meaning `vertexCount` of at least 6 and divisible by `columns`, `rows` works out the same and the draw sequence is unchanged, so seeded meshes for those counts stay identical.

Faces need the matching change. For each quad I compute `a`, `b`, `d` and `e` as 32-bit values and skip the quad if `d` or `e` reaches `total`. The top-row corners `a` and `b` always exist, because `r + 1 < rows`. I then narrow each index to `uint16_t` when pushing it. The wrap-around quad in the last full row is dropped once the final row is partial, since its `d` sits at the far column. If the partial row holds a single vertex, that vertex belongs to no face at all. That is acceptable, because the exporter's source check only requires face corners to be in range, not every vertex to be used.

Then the bounds. With `total` at least 6 and `columns` at least 3, `rows` is always at least 2, so `rows - 1` is never zero in the V and height divisions. The old guard and clamp on U become redundant, and U is simply `c / (columns - 1)`. Indices stay 16-bit, so the largest index, `total - 1`, must fit. That caps `vertexCount` at 65,536, and I will write that limit, along with the minimum of 6, into the header comment. The local weight accumulator was also called `total`, so I rename it `sum`.

While in this file, I replace the `"_" + std::to_string(i) + ...` and `" " + std::to_string(i)` concatenations with successive appends. The resulting strings are the same, with fewer temporaries built.

A test should check that `Vertices.size()` equals `vertexCount` for several cases:
- 6 and 7;
- a prime;
- values on either side of a multiple of the exporter's work-buffer vertex count;
- 65,536.

It should also check that the index count is a multiple of 3 and that every index is below the vertex count. It should confirm that U and V stay within [0, 1], with the last row at V = 1, and that the three stored weights still sum to at most 1. Finally, it should confirm that a divisible count with a fixed seed reproduces the earlier mesh.